Our check that the next command follows at once when a regulator ends its metering reply with ">" alone lives in the metering loop test. That test times the simulator's wire log at 2400 baud against a 20 ms median, and scheduling jitter on a loaded machine can eat most of that margin. The check should sit with the link, measured where a wait for a quiet line would clearly show. The loop test should then check only what the loop sees.

Right now MeteringLoopTest runs the simulator at 2400 baud with meteringPromptOnly set. It takes the gaps between the end of each record on the wire and the next line the simulator hears, and expects the median gap to be under 20 ms. The cost it guards against is six character times, 25 ms at that speed, so only 5 ms separates a correct link from a wrong one. Whether the link waits for a quiet line is the link's behaviour, so I want that measured in RegulatorLinkTest.

In the link test I set the port to "50,N,8,1". Six character times there is 6 × 10000 / 50 = 1200 ms. I script the regulator so "PCMT" gets "1\r\n2\r\nPCMT\r\n>" and anything else gets the STATUS reply with its trailing "> \n\r". I run four rounds of SendMeteringCommand followed by SendCommand and check each reply exactly. The total must stay below rounds × 1200 / 2, which is half the per-reply wait for each reply. A link that waited would blow well past that, and one that answers at once leaves huge headroom. I also expect TimeoutCount to stay zero, since ending at ">" must not be mistaken for a stalled reply.

The loop test then drops the baud setting, the timing code, and the now-unused algorithm and vector includes (plus a duplicate QTimer include). I rename it to say the record reads as a whole line. It sets status 3 and checks the switch caption, zero timeouts, and that across three cycles the simulator hears the PCMT, STATUS and Read sys sequence exactly three times. That pins down that no request is lost or sent again. The heardLines and heardSince helpers are probably in the fixture already; I'll confirm.